Movies that carry CSMTextSettings tags lose them today, because the parser keeps no record of them. Text fields therefore cannot say what anti-aliasing, grid fitting, thickness or sharpness the author chose. That information should be kept per text character so that scripts and rendering can use it.

The Movie struct is where the parser leaves everything that belongs to the whole file: background colour, characters, the root timeline, exports, and so on. CSMTextSettings ties settings to a text character id. It can arrive separately from the definition, so it belongs next to exports in a map from uint16_t id to a TextSettings value, and not inside EditText. Keeping it separate also works whether the tag comes before or after the character it names. I add the map and realign the trailing comments of the neighbouring members. Their meaning is unchanged.

The parser case fills the map only when the reader has not failed, so a truncated tag leaves no entry. A later tag for the same id replaces the earlier one. Text field properties should read from this map: a CSM-advanced field reports antiAliasType "advanced". Scripts clamp thickness to ±200 and sharpness to ±400. A test should place a field with out-of-range values and check which values scripts read back.